Generated meshes have only one level of detail, so far ground tiles are drawn with every triangle. The mesh description needs a way to carry lighter triangle sets per part, plus the distances at which they apply. That cuts rendering cost for distant terrain without leaving gaps.

Today a CGeometry part holds one index list, m_Indices, and CMeshDesc holds only the sub-meshes, skeleton and bones. Nothing in the description says how to draw a part from far away. The mesh builder has no source for LOD levels, so far tiles keep the full triangle count. I add a per-part list of lower-level index lists, m_LodIndices, and a rising list of distances on the mesh, m_LodDistances. Distances belong to the mesh because Ogre sets LOD usage per mesh. Triangle lists belong to each part because each sub-mesh gets its own face list.

A part with fewer levels than the mesh falls back to m_Indices, so water or small parts need no separate levels. The builder's index-buffer code becomes shared, so LOD face lists get the same 16/32-bit choice. The collision still comes from the full level. A test should load far tiles and check that there are two levels, that the distance is over 300, and that the lighter level has fewer than half the triangles. It should also check that every interior edge is shared by two triangles, so no gaps appear.